Plain YAML integers beyond 2^53 lose digits. Today 9223372036854775807 comes back as unsigned 9223372036854775808. Large integers such as identifiers must keep every digit whenever they fit in 64 bits, signed or unsigned. Only genuinely wider values should fall back to doubles.

Today `ToNumber` runs each non-empty plain scalar that passes `MayBeNumber` through strtod via `ParseDouble`. It then turns integral doubles into signed or unsigned integers when they fall within the 2^63 and 2^64 bounds. Because the integer is built from the double, anything above 2^53 has already been rounded. The existing test even records 9223372036854775807 coming out as 9223372036854775808. I keep strtod as the gate that decides what counts as a number. Then, only when the value is integral and its magnitude is at least 2^53, I reread the original text exactly with std::from_chars: int64_t for a leading minus, uint64_t otherwise. Below 2^53 the double is already exact, so the older path is fine there.

The exact read succeeds only when from_chars consumes the whole text without error. Otherwise the old double handling still applies. That covers three edge cases. First, text in exponent form such as 9.007199254740993e15 stops at the dot and stays rounded to 9007199254740992. Second, 18446744073709551616 overflows and remains a float. Third, a leading plus is probably rejected by from_chars and also falls back. The test should pin 2^53+1, INT64_MAX, UINT64_MAX, both -9223372036854775807 and INT64_MIN, the exponent form, and the unchanged beyond-64-bit cases.